In the panel's entry list, the duration column has a fixed width. That width is too narrow for large figures, so a day total or row duration of 100 hours or more is cut off. It also means the figures are not guaranteed to line up. The wanted behaviour is one shared column width for every day card figure, every row duration and the today total. That width should be at least the width the layout was drawn for, and wide enough to show the longest figure whole.

Today `EntryListView::dayHeader` gives each day figure a hard-coded fixed width of 62. Rows built in `addEntryRow` and the group rows in `rebuild` size their own duration label inside `EntryRowView`/`ListRow`. No single width applies to the whole column. A long total such as "100:00:00" does not fit in 62 pixels. Widening the constant would only move the limit and waste space in the common case. So the list needs to report its figures and accept one width from outside.

The list can't compute this width alone, because the today total label lives in the controller and must line up too. I'll keep a stored `m_figureWidth`, defaulting to 62 in the header, and apply it to day headers as they are built. Every row's duration label goes into a new `m_rowFigures` list, which I clear in `rebuild` next to `m_dayFigures`. Each row gets `setDurationWidth(m_figureWidth)`; that call probably needs adding to `ListRow`, and that needs checking. `figures()` returns day and row figures together. `setFigureWidth` stores the width and pushes it to every day figure and row view. The controller then measures size hints after each rebuild, takes the maximum against `ListRow::minimumDurationWidth`, and applies the result. Because rows pick up the stored width when built, a rebuild keeps the last width until the controller aligns again. A test should build a list holding a total over 100 hours and check three things: the figure is not clipped, all day and row figures share one width, and that width never falls below the minimum.